The gateway is moving to its own HTTP reading on separate threads, so requests and dropped connections will be counted off the query thread. Those counters must stay correct under concurrent increments. The metrics also need to reflect the new refusal cases: a "malformed" drop reason in place of "pipelined", and answers with status 413 and 431 reported under their own codes.

Today GatewayMetrics holds plain quint64 arrays, requests_ indexed by endpoint and status-code slot, and dropped_ by reason. Their comment says they live on the one thread the gateway runs on. Once the HTTP threads call countRequest and countDropped while the query thread renders, plain increments race. I make only those two arrays std::atomic<quint64> and use fetch_add and load with relaxed ordering. These are independent counters, so no ordering is needed, and it still costs no lock and no allocation. The cache, UDP and latency counters stay plain because they belong to the query thread. The header comment has to say this split.

The requests() accessor and render must read with load. The Dropped enum and kDroppedNames must stay in the same order: Pipelined goes out and Malformed is appended after NotHttp. kStatusCodes gains 413 and 431. Tests should check that every drop-reason name appears in render().